The connection-test dialog tests define their own fake StatusDialog callback. It reimplements every callback method: the parameter and status lookups, and no-op stubs for everything else. Other server-config dialog tests probably need the same fake. The goal is a single reusable fake that these tests can share. Each test should only have to say which parameter and status values it needs, so adding a callback method later doesn't mean editing every copy.

Right now FakeStatus in the ConnTestDialog tests derives straight from serverconfig::StatusDialog::Callback. It holds two string maps, params and status, plus a small find helper that returns nullptr for missing keys. It overrides getParam and getStatusParam to look things up in those maps. Everything else is stubbed: setParam, connectToViewer, iconify, openChat. disconnectAll returns true, and getFtExtension and getUploadManager return nullptr. That is pure boilerplate, and it will drift if the callback interface grows.

I'll move the whole thing into a shared testing_support::FakeStatusCallback header under serverconfig/tests, with params and status as public members. The local FakeStatus then stays only as a thin subclass whose constructor sets this test's scenario: rfbPort 5901, total_connections 0 and ip_addrs 10.0.0.2. I'm keeping the subclass rather than configuring the shared type inline at each use, so existing references to FakeStatus don't change. The shared fake has to keep the same behaviour the test relies on: nullptr for unknown keys, disconnectAll returning true, and no side effects from setParam. I should check whether other test files have similar fakes they could switch to. The existing dialog tests should pass unchanged, and that is the check that the new fake behaves the same.